The combo edit's mouse and popup handling needs to be pinned down by tests. A left press on the text should put the caret where it was pressed. Entering the box by a right press, or by a press on its button, should select all the text, so that the context menu's Paste or the button's dialog replaces it. While the popup is open, edits to the text belong to the popup, and `changed` should fire only once, with the popup's value, when it closes. The press that closes the popup must not also count as a button click. A press released off the button must not leave a stale state that swallows the next one.

The existing tests cover entry by Tab, with auto-select and direct input, and they cover focus that comes back from a menu or another window. They say nothing about entry by the mouse. A mouse press can land on the text or on the button, and it can be left or right. Only a left press on the text is a clear request to place the caret. A right press is usually followed by the context menu's Paste. A press on the button opens a dialog whose result replaces the text. In both of those cases the user wants the old text selected so it gets replaced. I want one table-driven test over the four combinations. Before each one it moves focus to the dialog's OK button and clears the selection. It then clicks at a fixed point on either the edit or its button and checks that the edit has focus and whether text is selected.

For that test, the context popup must not actually open a menu, or the test would block. I set `OnContextPopup` to mark the event handled. I also check that `buttonClicks` ends at one. Only the left press on the button should fire the button's action, and a right press on the button should not. That count is probably kept by the `EditInDialog` fixture, which I should confirm.

The second concern is the popup. While it is open, changes to the text are the popup's business. They should reach `PopupChange` and should not fire `changed`. Otherwise a handler sees an intermediate value and then the final one. I add a counter override of `PopupChange` to the `TPopupEdit` helper. The test starts by setting the text once with the popup closed and expects `changed` to fire once. It then opens the popup with `ButtonClick` and sets the text again. That should count one popup change and no extra `changed`. Finally `closePopup(true)` should set the text to "chosen", which is the helper's `GetPopupValue`, and bring `changed` to two. Whether the edit really routes text changes this way while the popup is visible still needs a look at the implementation.

The third concern is the press that closes the popup. Pressing the button while the popup is open closes it. The click that follows must not reopen it or call `OnButtonClick`. The risk is a "swallow the next click" state that is set on that press and cleared only when the click completes. If the user releases off the button, no click happens, the state lingers, and a later genuine action is eaten.

I test this with a `Qt::Tool` list inside a real window, so Qt's own popup dismissal doesn't interfere with the button's handling. The sequence is: open with `ButtonClick`, then press on the button and check the popup is closed. Next, release at a point far off the button, then reopen with Alt+Down. `OnButtonClick` should have been counted twice by then, once for each opening, and the popup should be visible. A full click on the button must then close it without a third count. That shows the earlier aborted press left nothing behind, and that a closing click is still swallowed.

Alongside these tests, related behaviour elsewhere should agree. The directory edit selects its text when entered by its button, so the picked folder replaces it. The filename edit's tests cover cancelling an empty text and the path-must-exist refusal. Those belong to their own files. Here I only add the combo edit cases and the `popupChanges` counter on the helper class.